The test that refuses scene sizes beyond physical memory writes a 1024-byte data file it should not need. The refusal should come from the control file alone, so the test should show the exact message and the quick failure without any data file present.

Today SizesBeyondPhysicalMemoryAreRefusedAtOnce writes cntl.dat with NDAT 200 and NPIX 100000000, then writes a 1024-byte data.bsq. It computes the needed byte count into a local `need` from scan_bytes(control_of(d), 2) and checks that refused reports "cannot allocate the line buffers" with that count and memory_available(). It also checks that the refusal takes under 500 ms. The data file adds nothing, because the size check should depend only on the control values. Keeping the file hides whether the program looks at the data before it refuses.

I'll drop the data.bsq write so the scene directory holds only cntl.dat. That pins down that the allocation refusal, with its full message, comes before any data access. The program probably already works this way, but I should confirm that no earlier missing-file error wins. I'll also fold `need` into the expected message. The message text and the timing bound stay the same. The CLI table in the other file is being trimmed at the same time, in the same spirit of leaner tests.